When a Jet database has a table with a deleted field, column numbers have gaps, and the stream sends index keys as positions derived from those numbers. Indexes can then point at the wrong column, or their keys get dropped. Indexes should map to the correct columns. Relationships between tables should also come across in the stream.

Today the stream format's 'C' record carries only a name, type, size, required, precision and scale. The 'I' record's keys are a u16 the writer computes as libmdb's key_col_num minus one, and the reader treats it as a position into the table's columns. Jet never reuses a field number, so a deleted field leaves a gap and a number is no position. The cause is that the column's own number never travels. I'm adding a u16 number to 'C' and redefining the key's u16 as that number. That's better than having the writer translate numbers to positions, because the reader already has every column and can look the number up. A key whose number matches no column then gets column -1 and the index is not carried, rather than the whole stream failing as damaged.

I'm also adding a 'P' tag for one column pair of a relationship (name, table, referenced table), sent after the last table. In the header comment I'm documenting the field order and the numbering rule. The reader then has to skip over 'P' records before 'D', and refuse a table that comes after a relationship. It should also reject duplicate column numbers and more columns than Jet holds. Tests should pin down a table with a gap in its numbering whose index still names the right column, a key with an unknown number, and 'P' records placed before 'D'.